When a saved main-window position sits near the largest integer coordinate, adding the window size overflows and the wrapped rectangle can land on a real monitor. The bogus position is then restored, and the window appears off-screen or in a nonsensical place. Such positions should be treated as off-screen and replaced by a sensible default.

mainWindowPosition builds QRect(stored, size) and asks monitors.monitorShowing whether any monitor shows it. If that returns a non-negative index, it returns the stored point unchanged. Otherwise it falls back to a position derived from monitors.rect(0). QRect keeps its edges in plain int, so a stored x or y close to the int maximum plus the window width or height overflows. The rectangle's far edge can wrap to a negative value, and the intersection test can then report a monitor that the window is nowhere near. Corrupt or hand-edited settings could produce such a value.

Rather than reworking MonitorList's geometry, I check beforehand, in qint64, that stored.x() + width and stored.y() + height stay within std::numeric_limits<int>::max(). If either does not, I skip the monitor test and fall through to the primary-monitor fallback. The empty-size substitution of 1×1 still applies first. Negative extremes don't overflow this way, since size is positive. A test should store a point such as (INT_MAX - 10, 0) with a normal size over a monitor list and expect the fallback position, not the stored one.